Data lines that carry extra, properly quoted fields after the last column are refused today, and so is any line with a stray quote or too few fields. A caller gets back only "no count", with no reason given. Lines with whole extra fields should be read and their extra fields ignored, and the caller should be told that this happened. A refused line should carry the reason it was refused, so that callers and tests can tell too few fields, an unpaired quote and a zero byte apart. The queue test should also cover lines with such trailing fields.

Today read_record_line returns std::optional<int>. The value is the count of texts whose carriage returns became blanks, and nullopt stands for every kind of refusal. A line is refused when find_quotes does not find exactly twice as many quotes as the layout has columns, when find_quote finds any quote after the last column's closing quote, or when a zero byte sits inside a field. In this test file, outcome stores that result as an int named replaced, with -1 meaning refused. The queued side compares line.replaced and returns whether it is >= 0, and the stop test checks for -1. Once refusal needs a reason and a read line needs a second fact, a single int can no longer carry it.

I am replacing the optional with a small struct, record_line_outcome. It holds a line_refusal enum (none, too_few_fields, open_field, zero_byte), a fields_past_columns flag and replaced_texts, along with read() and a defaulted equality. I considered keeping the optional and adding an out-parameter, or encoding reasons as negative ints. Both would keep the ambiguity that caused the trouble, and a struct compares cleanly in EXPECT_EQ.

The reading rule changes as follows. Fewer quotes than wanted means too_few_fields. Past the last column's quote, I count the remaining quotes with count_quotes. An odd count means a quote inside a text left a field open, and no field can be trusted, so the line is refused as open_field. An even, nonzero count means whole fields the section has no column for; they are ignored and fields_past_columns is set. The zero-byte check stays limited to the columns' fields, so a zero inside a field past the columns is ignored. The search may not have looked far past the last column, so the counting has to cover the whole tail up to the line's end. The record-line tests should place extra fields beyond 64 bytes to pin that down.

In this file, outcome swaps replaced for line_outcome and drops the optional include. read_one_by_one assigns the result directly and derives indices when read() is true. read_queued copies line.outcome, which means the queue's line type probably needs the same field in place of replaced; that still needs a look. read_staff elsewhere calls .read().

For the tests, the queue comparison test adds a trailing quoted field to every 997th line, starting at index 101. It then asserts that the expected outcomes include both replaced texts and fields past the columns, so that whole-struct equality covers both, whatever the worker count. The stop test should now expect the specific refusal too_few_fields for the refused line, not a bare sentinel.